The host program's built-in commands cover drawing, editing, dimensions, regions and DXF exchange, but there is no way to work with blocks, attribute definitions, block insertions or images. Users need these commands available in a session, alongside the existing ones.

The host's commands are grouped into families, and each family has its own register function declared in this header inside namespace vthost. registerHostCommands calls each one in turn, ending with dimensions, regions, DXF. Blocks (with attribute definitions and insertions) and images have no family, so none of those commands exist at runtime. I'll add two families, registerBlockCommands and registerImageCommands, each in its own source file like the others. I'll declare them here and call them after registerDxfCommands. Keeping them separate matches the existing one-family-per-function pattern. Folding them into an existing family would blur which file owns which commands.

The header's comment lists the command areas, so it should mention blocks, attribute definitions, insertions and images. It should also say that the properties family handles the current colour. The new files still need to define both functions, and the build needs to include those files. A test should confirm that the block, attribute and image commands are registered after registerHostCommands runs. It should also check that their names don't clash with commands that are already registered.